When the cell search walks first-level blocks, it still computes each block's own room against the targets even when a cap already kept for that block in the current search round shows it cannot reach the needed value. This wastes time on large searches and should be skipped.

Right now CollectCells prunes a block in two ways. The first is when b.maxSelf is negative or when outer + Upper(b.maxSelf) falls below need. The second uses room minus TargetsBound(b.box) to get own, and prunes when own + Upper(b.maxSelf) is still short. For level-0 blocks we probably already keep a per-slot cap from earlier work in the active search, and BlockCapOf(block, slot) exposes it. That cap is tighter than Upper(b.maxSelf), yet it is never checked before we pay for the box bound.

So I add one more early return. It applies only when level == 0 and m_searchSlot is non-negative. It fires only when the kept cap's round equals m_capBlocks[slot].round, since a cap from an older round may be stale. In that case, outer + kept.cap < need lets us return using only the enclosing room. The comparison is strict, so ties still go on. A test should check that results match with and without a current-round cap. It should also check that a stale-round cap never prunes, and that a negative slot is ignored.